The serve command's frame hard-codes which pages it caches and serves, and how long each lives. The program should decide the page set, with each page's lifetime and order, and hand it to the server. That keeps the server frame free of page knowledge and lets pages change without touching it.

Today the serve header declares `run(port, open_browser, warm, dev, poll_seconds)` and `install_command(root)`, and neither takes any pages. The frame pulls its page list from a global `PAGES` vector and a `TTL(page)` function in the page cache header. It probably also pulls its builders from frame/builders.hpp. So the frame owns knowledge of portfolio, overview, tax and the rest. Now that the cache takes a `Registry` of named pages with builders and lifetimes, the command has to receive that registry from outside. I'll add a `Registry pages` parameter to both `run` and `install_command` and pass it by value, since the command keeps it for the server's lifetime. main then calls `install_command(app, brelvik::pages::BUILDERS())`.

The poller's comment should say that it rebuilds in registry order. That order is now the only order over all pages, so the health list, warm start and poller all follow it. Other callers of `run` and `install_command`, and any test harnesses, still need a look. A test should check that a registry with its own page names and lifetimes is what the server serves under /<page>. It should also check that the warm and poll loops visit pages in the order given.